The source reads a few files from disk at startup and on demand: settings.ini, the device parameter files, and the flat-field correction file that the SDK reads itself. It reads whatever sits at those paths. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge file, the read can block for ever or never finish, and the driver hangs. Only regular files of a reasonable size should be read. Anything else should be skipped, with a warning in the log, so the driver carries on with its defaults.

Right now ReadSettingsFile hands the path straight to INIReader. It treats only a negative ParseError as "not found" and otherwise trusts whatever the open produced. LoadParameters and LoadFfc open their files through QFile, and LoadFfc also passes the path on to the SDK. None of them checks what kind of file sits at the path, so a FIFO blocks the open, and a link to a character device or an oversized file makes the read unbounded. I want a single platform check, RegularFileOfAtMost(path, maxBytes). It follows symlinks, because a link to a real file is legitimate. It reports Absent, NotRegular, TooLarge or Regular, and FileKindText gives a loggable description. Every caller then decides for itself what to skip and what to warn about.

The check has to be made without opening the file, since opening a FIFO is exactly what blocks. A stat that follows links fits that. Absent has to stay distinct from NotRegular because the callers treat a missing file as the normal case: the settings reader still logs "not found" at Info, while skipped files get a Warn. The bounds are per caller. Parameter files are 76 bytes, so they get 64 KB. The FFC file gets 64 MB against an expected size of some 6 MB. settings.ini gets 1 MB. For settings I also want to read the text myself and pass it to INIReader's buffer constructor, reading one byte past the bound so that a file which grew after the stat is still rejected. The exact-size boundary matters: a file of exactly maxBytes counts as Regular, and one byte more counts as TooLarge.

The test should build a temporary folder holding a ten-byte file, a FIFO, a link to each of them, a missing name and the empty path, and also check the folder itself and /dev/null. It should pin the bound at 10 as Regular and at 9 as TooLarge. A link to the file must read as Regular, while the FIFO, the link to the FIFO, the directory and /dev/null must all read as NotRegular. Missing and empty paths must read as Absent. The test removes the folder at the end.